The programming run always opens a plain serial port, so it cannot use any other kind of port link. The link should be picked from the line settings instead, while the programming flow, tracing and open-failure reporting keep working as they do today.

Right now `RunProgramming` builds a `CSerialPort` straight from `line`. It points the `ISerialLink* link` at it, optionally wraps it in `CTraceLink`, and on failure passes it to `ReportOpenFailure`. That function takes a `const CSerialPort&` only to read `LastOpenError()` and `DevicePath()`. Because of this, the concrete class is fixed in two places. I will get the port from a factory, `MakePortLink(line)`, and hold it in a `const std::unique_ptr`. I bind a reference still named `serial` to it, so the rest of the function stays as it is. `ReportOpenFailure` then takes the interface instead. That interface must offer `LastOpenError`, `DevicePath` and whatever else is called on `serial`, and must convert to `ISerialLink*`; I still need to check this.

I declare the owning pointer before `trace`, so the trace wrapper is destroyed first. I also need to confirm the factory never returns null, because I dereference the result at once. On the serial side, `Write` keeps its purge before sending. The actual send moves into `WriteThrough`, which skips the purge, probably so another link can write without throwing away incoming data. Tests should check three things. Default settings should still produce a serial port that purges before each write. Open-failure messages should be unchanged. Tracing should still wrap the chosen link.